Today the full-screen display can never appear: the run always falls back to plain lines, even when standard output is a terminal big enough to hold it. When that terminal is available, and windows are requested or installed as the default, the run should show its full-screen status and message display. Otherwise it should keep the plain-line output.

In run_program, after opt.windows is settled from the command line or start.installed_window_default, a value of 1 is unconditionally turned into 0. The comment blames the missing window layer, so the full-screen mode is dead code. Now that Program owns a Display and a RunScreen, and Console can forward to it, I can drop the forced fallback. I'll only downgrade to plain lines when platform::stdout_is_window_terminal() says no. That keeps the 80x25 requirement in one platform check instead of measuring here.

I'll call video_init whenever windows is nonzero, before the later adjustments. That includes the -1 "use default" case, but not a run whose windows was 0 before an empty source_spec forces it to 1. set_up runs only once windows is confirmed as 1, so a downgraded run never draws anything. A test should confirm that output to a non-terminal stays plain even when windows are requested, and that an empty source spec on a real terminal gets the screen. It should also confirm that the test banner and error messages go to the screen rather than standard output.